Setting a cell from a script can store a different value from the one given, or lose data. An integer column of 32 bits takes 4294967295 and keeps -1, and a 64-bit column does the same with values up to 64 bits of magnitude. Giving a subview column an empty value wipes out its rows. A cell whose property the view's layout lacks accepts a value that the next commit then drops. Each of these should fail with a clear error and leave the cell unchanged, so scripts never lose data without knowing it.

Today `setValue` reads an I cell with `Tcl_GetIntFromObj` and an L cell with `Tcl_GetWideIntFromObj`. The comment on the I case claims that a too-large value is refused, but the interpreter's conversions do not work that way. They accept any value whose magnitude fits in 32 or 64 bits and wrap it into the signed range. So 4294967295 becomes -1 in an I column, and 2^64-1 becomes -1 in an L column. Neither case raises an error. The guard the comment describes does not exist.

I want one integer reader for both column types, and I will expose it as `getColumnInteger`. The L range is the hard part. Once `Tcl_GetWideIntFromObj` has wrapped a value, I can no longer tell it apart from a genuine negative number. So I first ask the interpreter what kind of number the object holds, using `TclGetNumberFromObj`, which means including `tclInt.h`. If it reports `TCL_NUMBER_BIG`, the value lies beyond a wide int and I refuse it. Otherwise I read it as a wide int, which no longer wraps at that point, and check it against INT32_MIN..INT32_MAX for I or INT64_MIN..INT64_MAX for L. I could instead fetch a bignum and compare it, but that pulls in the big-number library for a question the type tag already answers. On refusal I set the interpreter's own "integer value too large to represent" text and the error code ARITH IOVERFLOW, but only when an interpreter is given. `setValue` first calls the converter with a null interpreter, so the reader must stay silent then.

Some edge cases follow from this. A non-numeric string makes the first query fail, so it is not taken as big. The wide-int conversion then reports the usual message, and an empty value still stores 0. A double such as 1.5 also falls through to the wide-int error. Exactly INT32_MIN and INT32_MAX must still be stored. INT64_MIN fits a wide int, while 2^63 is big and must be refused. With the range checked, narrowing to `int32_t` for `SetInt` is exact.

The V case currently stores empty bytes when given an empty value, which silently drops every row of the subview. I am removing that branch so V goes to the default case and reports "unsupported property type". I am also adding a comment there saying a subview is never replaced through its cell.

The layout problem comes before any of this. If the row's sequence does not keep the property, which I check with `KeepsColumn`, the commit will probably discard whatever I write. So I fail early with "property is not in the view's layout" before building the cell. The channel command needs the same guard, but only for writable modes, since reading a column the layout drops does no harm. The header comment for `setValue` has to describe the new failures and the fact that V no longer accepts an empty value, and `getColumnInteger` needs its own comment there.

Tests should cover the following:
- For I, 2147483647 and -2147483648 are stored. 2147483648 and 4294967295 fail with the message and errorCode, and the cell keeps its old value.
- For L, 9223372036854775807 is stored. 9223372036854775808 and 18446744073709551615 fail.
- An empty value still gives 0 in both columns, and a non-numeric value gives the interpreter's usual conversion message.
- An empty value on a subview cell fails with "unsupported property type" and leaves the subview's rows in place.
- Setting a cell whose property the layout lacks fails with "property is not in the view's layout".
- For the channel command, a write-mode channel on such a property fails with that message, while a read-mode one still opens.